The log dock's "Log" and "Rolls" text views show raw lines with no way to find out what a line means. A user reading a cryptic entry or a dice roll wants an explanation of that line from within the view itself, without having to look it up elsewhere.

LogWindow builds two QPlainTextEdit views, text_ and rolls_. It gives them Qt::ClickFocus and accessible names, then wires LogModel's appended and boldedLast signals to appendLine and boldLast. Nothing lets the user ask what a given line means. I want the same behaviour on both views, and other text views will probably want it later. So I am putting it in a small reusable helper in its own header, one that attaches to any QPlainTextEdit, instead of adding event filters or context-menu handling to LogWindow itself. LogWindow then needs one call per view after the accessible names are set, and the dock code stays focused on appending and bolding.

The helper has to work out the line under the cursor or click when the document is empty or the line is blank. It also has to survive boldLast reformatting the last block. Tests should check that both views get the behaviour, and that the explanation uses the clicked line's text rather than the text of the last line appended.